Today a PNG can be rejected as too large only after it has been read and decoded, and only against the one fixed ceiling. Callers such as the asset library need to learn a picture's dimensions cheaply and to refuse decoding anything that exceeds a smaller budget of their own.

At present `BitmapData::load` takes only a path. It refuses a picture of more than kMaxLoadedPixels, or one it has no memory for, but a caller cannot ask for less. The asset library is gaining a ceiling on the bytes its handed-out pictures take together, kMaxPictureBytes. To keep to it, it has to tell how big a PNG is before spending memory on it. It also has to stop a decode that would go past what is left of that budget.

I am giving `load` a second parameter, `maxPixels`, that defaults to kMaxLoadedPixels so existing callers keep their behaviour. The effective limit is never above kMaxLoadedPixels. I am also adding a static `pngSize` that reads only the header's width and height and returns none for an unreadable or non-PNG file. It returns a pair of uint32, which is why I include <utility>. I chose a header query plus a per-call cap over making the caller decode first and measure after, because that would still pay the full decode.

In the implementation, the cap has to be clamped to kMaxLoadedPixels. I also need to decide what a zero or negative maxPixels means, since it probably should refuse everything. Tests should cover three things. First, `pngSize` on a valid PNG, on a truncated file and on a non-PNG file. Second, `load` refusing a picture one pixel over a given cap and accepting one exactly at it. Third, a cap larger than kMaxLoadedPixels not raising the limit.